Creating a handler has three gaps. A name may hold the Unicode characters that change the direction of text (embeddings, overrides, isolates), so it and its alias can display as some other name. When the database refuses a read before the creation's transaction starts, such as the dialing-domain lookup for the extension, the user sees an error but nothing goes into the audit log. When a template's greetings cannot be copied because the server's recordings folder is unknown, the user is not told which recordings were dropped or why. All three should be refused, logged or explained.

Today checkRequest refuses a blank or alias-less name and a name with control characters below 0x20 or 0x7F. It does nothing about U+202A to U+202E or U+2066 to U+2069. Those characters reorder the text after them wherever the name appears: the grid, the tree, the log. So "Desk‮Line" reads as a different name from the one stored. I will reject them in checkRequest with their own message that names both ranges, placed right after the control-character check, since that check exists for the same reason. In refusals I want every one of the nine code points, spread across the three views by c % 3 as the control-character rows already are. I also want one case with Hebrew followed by U+202E. That case proves the check flags the control character itself and does not object to right-to-left letters.

Second, when openDialingDomainExtension fails, checkRequest only calls show(kCreateFailed + error.description). The same goes for uniqueAlias failing. A failure inside the transaction is logged as FAILED_ADD_NEW, but one just before it leaves the audit trail empty. checkRequest does not know which audit table it serves, so I will pass auditTable in. A small helper will show the message and log FAILED_ADD_NEW together, so every call site logs the same way. uniqueAlias needs a DbError out-parameter for this, which means its other callers need a look.

To test this I can reuse failureLeavesNothing. Its setup runs a sabotage statement, and another statement puts things back. I will drop vw_DTMFAccessID_DialingDomain for each of the three kinds. Rather than copy the view's text into the test, the restore statement will be the CREATE VIEW picked out of embedded::mainSchemaSql() through splitSqlScript. Then the test cannot drift from the schema. The expected log text is the cmdCreateHandler_Click error prefix, which is probably what kCreateFailed carries.

Third, strGetStreamFilesPath returns "" for several unrelated reasons: the version is unknown, the install path is missing, the configuration read failed, or the directory database names no value. copyGreetingStream treats an empty folder as nothing to copy. The handler is then created with a NULL StreamPath and the user hears nothing. I will add an optional whyUnknown to strGetStreamFilesPath, worded as the end of a sentence. I will also add an optional failure to strPullConfigurationString, which keeps the error description or falls back to "error N". Both parameters default to null so existing callers keep compiling. Trailing periods get chopped so the wrapped sentence reads cleanly. StreamCopy gains folderUnknown, letting the creation code tell a recording it could not place apart from a greeting with no recording. The message that collects the dropped greetings still has to be built where the creation gathers its copies. I have not settled that code yet.

For the test I will rewrite the profile's DirectoryDatabase entry. The registry file is UTF-16LE with a BOM, so I will decode it after the first two bytes, replace the value with a regex, and write it back with the BOM. Then I will reload the profile. I need two rows: a SQLite path that does not exist, and an ODBC string pointing at loopback port 1 that includes PWD=secret. The message must leak no part of the connection string. That matters because driver errors sometimes echo it back.

The test should pin down several things. There is exactly one message. It lists each greeting with its file name, Standard (callhandlertemplate_Standard.wav) and Off Hours (missing_file.wav), then gives the unknown-folder reason. Its opening ends with "the directory database could not be read (" and it ends with ")." but I will not fix the driver's wording in between. The message does not contain "secret". The Standard rule's StreamPath stays null. The handler is still logged as ADD_NEW. The log also carries the strPullConfigurationString error line, which shows the failed read was logged where it happened.